The TRQ reader can only hand out blocks one by one through its stream interface, while other formats, such as Sponge, can also fill a volume directly. TRQ should get such a direct path too, decoding the same commands as the stream and failing with the same messages, so that bulk loads of TRQ files cost less.

Today the reader's header says it keeps only the palette, the current run and the positions consumed, and it decodes commands only as blocks are requested. To add a second consumer of the same wire format, I want both paths to agree on the format's constants. The magic bytes, version, maximum position count, `check_trq_box`, the define command bytes and the first palette id currently sit with the writer. I am moving them into a shared wire header that the writer, the reader and the new volume code can all include. The reader's "VarInt too big" message becomes a named constant, so a test can check that both paths report it word for word. The fill itself goes in a nested `VolumeFill` class in its own source file, which lets it reach the reader's private decoding without widening the public interface.

The tricky part is the number of positions a walk actually visits. A size of 0 or less visits nothing, and a box near the top of the 32-bit range must not count coordinates past the largest one. So I am adding static `walk_extent` and `walk_volume` helpers and working in 64 bits. Tests should cover zero and negative sizes, a box that ends at the maximum coordinate, and an overlong VarInt. They should also check that the volume path and the stream path give identical blocks.